The chart axis code has no shared wording for its setting-validation errors, and no fixed descriptions for the label and title angles. Axis settings that go out of range need consistent, centrally defined messages, so that callers and tests see the same text everywhere.

The chart::ChartConst namespace already holds shared literals such as the default font size, the series title prefix and the series-out-of-range message. Axes are now being built out, with TChartAxis and TChartDepthAxis headers that a test includes to check that they stand on their own. Those axes need error texts for their checks: minimum above maximum, maximum below minimum, a negative increment, a logarithmic base below 2, a DateTime axis set to logarithmic, negative min or max on a logarithmic axis, and a negative labels separation percentage. They also need descriptions for the label and title angles. I put these as inline constexpr strings next to the existing ones rather than as literals inside the axis code, so the exception text has a single source.

The wording must match exactly what the axis setters throw. A test should set each invalid value and compare the error message against the constant. The axis code still needs a look to confirm that it uses these names.